The glTF round-trip test for bad input files and unwritable targets still calls the old command-line convert entry point and reads the error text back from captured stderr. Conversion is moving to a session-based interface that hands its messages back to the caller. The test should use that interface and follow the reorganised header layout. It must keep checking that every failure returns the right status, names the problem, and writes no file.

Right now the test builds a host::ConvertCommand for each case and passes it to host::CommandConvert with options_. It wraps the call in CaptureStderr/GetCapturedStderr and then looks for the expected fragment, such as "cannot write", in that stream. Two things break this. The headers this file includes have moved into bridge/, formats/ and interface/ subdirectories, so the flat includes like "gltf_scene_reader.h" and "sod_bridge.h" have to become paths like "formats/gltf_scene_reader.h" and "bridge/sod_bridge.h". The conversion call also now belongs to a session, bridge/conversion.h. I'll start one host::Session with host::StartSession before the loop and assert that it succeeds. Each case then fills a host::ConversionRequest and calls host::Convert, which fills a host::Conversion.

With messages gathered in conversion.messages, I can match against conversion.messages.List().dump() and drop the stderr capture. That is more direct and doesn't rely on where diagnostics get printed. Sharing one session across every case also checks that a failed conversion doesn't leave the session unusable for the next one. The existing assertions stay as they are: the status matches, the message fragment appears, the output file doesn't exist, and the directory's file count is unchanged, so a failure leaves no partial output. Other tests and tools that include these headers need the same include updates.